Playlist files that name their items relative to their own folder, as Demo.zpl does, are resolved against whatever folder is current. Items then fail to open. Saving the list again also loses those relative names. Loading should resolve such names against the playlist's own folder. Saving back into that folder should write the names as they were given. Saving into a different folder should write full paths, so the saved list still points at the same files.

At present the command layer's LoadPlaylist calls zpl::LoadPlaylistFile with only the path, settings, progress and node sink. SavePlaylistAs likewise passes no more than path, nodes, settings and progress. Neither side knows the playlist's folder. A name like ".\Sub\Demo.grp" therefore ends up meaning whatever the process's current directory makes of it. The file-level code is gaining a RelativeNames store: loading records the relative spellings, and saving consults them. That store has to live somewhere that outlasts a single load, because the save can happen much later from a different command. So I keep it on app::Program, and ProgramContext points CommandContext::relativeNames at it.

In this file I only pass context.relativeNames through to both calls. It can be null, and then saving names every file whole. That is a sensible default for contexts that don't set it, such as tests. The file-level test should cover several cases. A relative path loaded from another current folder must resolve to full paths, including "..\". An absolute name must stay as it is. Saving over the file, or to a copy in the same folder, must reproduce the text. Saving elsewhere must write full names that load back to the same files.